The time-signal view, with the x and y signals in two panels over time, only draws at full size. Each panel has its formula line above it, a caption, two or three lines of readouts, and up to the usual number of time labels. In a small place, such as a cell on a printed sheet or a narrow pane, that text takes most of the height, so the panels become slivers and the time labels run into each other. I want a compact form that keeps just the two panels, the time labels and the cursor marks, and shows only as many labels as fit without overlapping. I also want the formulas to be switchable off on their own.

Right now `layout` sizes everything for the full view. It chooses two or three text lines depending on whether the caption and the widest readout fit side by side. It then takes a formula line above each panel, those lines, margins and mark room out of the target height, and splits what is left between the two panels. `describeTimeSignals` always draws both formulas and the caption, and spaces the period labels with a stride that aims for at most `kMostLabels` labels, whatever the width. `describeTimeCursor` draws the cursor, its marks and then the text readout. In a small target the fixed text claims a large share of the height, and a fixed label count crowds a narrow panel.

I'll give `layout` a `compact` parameter that defaults to false, so every call that doesn't pass it behaves as before. When compact, the formula height drops to zero and a single text line is reserved for the time labels under the axis. The panel tops then sit just below the margin and mark room. When not compact, `formula` equals `text` and `lines` is 2 or 3 as before, so the height arithmetic and the panel tops come out the same as today. The caption rect is still computed in the compact form, but nothing draws it, so its position doesn't matter.

For the labels, a fixed count is the wrong measure in a narrow panel. In the compact form I'll work out how many labels fit from the panel width, using the advance of a representative label "00 T" times 1.5 for spacing, and floor the result at 1. The full form keeps `kMostLabels`. The count of labels stays at least 1, so a very narrow panel still shows the zero label and the stride doesn't divide by zero. The formula loop breaks early when `style.formulas` is off or when compact. The caption is skipped when compact. The cursor keeps its line and marks but returns right after `restore` in the compact form, before the readout text. I'll have to check that every code path past that point restores too.

There is one trap with the cursor. Its x currently comes from `timePixel`, which probably builds the layout itself without knowing about compactness. In the compact form that would put the cursor against a panel of a different width than the one drawn. Rather than thread the flag through `timePixel`, I'll compute x from the layout already in hand, `l.xPanel` and `cursorTime(t, span(shown))` over `span(shown)`, so the cursor and the panels share one geometry. It's worth checking whether `timePixel` has other callers, such as hit-testing, that would also need to know about the compact form.

`TimeSignalStyle` needs the new `compact` and `formulas` members. Their defaults should keep today's view: not compact, formulas shown. Whoever draws the small version, probably the worksheet cells that the sheet layout elsewhere is building, sets them. Turning off formulas without compact hides the text but `layout` still reserves the formula line, because layout only looks at `compact`. I'll keep that in mind for callers that want the space back.

Tests should check four things. First, the non-compact layout rects are unchanged for some targets. Second, in the compact form the panels are taller for the same target and no caption or formula text gets emitted. Third, the number of time labels in a narrow compact panel follows the width, with at least one. Fourth, the cursor x matches the compact x panel for a given beam time, and in the compact form the cursor emits no readout text.